The heard-latency mode of the audio benchmark (`--heard [cues] [seconds of music]`) no longer matches how the sound is played. The cues and the music now go out as separate streams with different buffer sizes, yet the tool reports a single "output" buffer. It checks for dropouts only under music alone, while in a real match cues sound over the music. One unheard cue aborts the whole run. Neither part can be run on its own. The tool should:

- report both buffers;
- count dropouts while cues play over music, the way a match sounds;
- tolerate the occasional lost cue;
- accept 0 to skip either part.

At present `measureHeardLatency` does everything in one body. It opens `SdlAudio` and a `Listener`, then times a series of cues from `playCue` to their onset at the capture device. Next it loops a generated tone for the requested seconds and counts dropouts. A local `waitFor` lambda polls every 0.2 ms with a fixed 5-second limit. If any single cue is not heard within that time, the function prints a monitor-source hint and returns 1, discarding every sample gathered so far. `main` clamps the cue count to at least 1, so the latency part cannot be skipped. The dropout phase plays only the tone, and the banner speaks of one "Output buffer".

The audio side now has a short queue for cues (`bufferFrames`) and a longer one for music (`musicBufferFrames`, which the new pulse test expects to be at least 2048). The point of that split is that music must never break off even while cues are being mixed at a small buffer. A dropout test with no cues does not exercise the case that matters. So the dropout phase needs a cue every second over the steady tone, paced with `sleep_until` from a fixed start so the rhythm does not drift. The banner should say "Cue buffer", and the music buffer should be printed at the end, once the music stream has actually been opened and its size is known.

I will split the work into `measureCueLatency` and `measureDropouts`, with `measureHeard` calling each only when its count is positive. `main` passes `std::max(cues, 0)` and `std::max(seconds, 0.0)`, so 0 leaves a part out and negative values are treated the same way. I will lift `waitFor` to namespace scope with an explicit limit, because the two waits want different limits. Waiting for the output to fall quiet keeps 5 seconds, since that failure still means the capture device is wrong and should abort. Waiting for a cue's onset drops to one second, and a miss is counted as lost rather than fatal. The summary line reports the lost count next to min, median, 90% and max. Only if no cue at all was heard does the function give up with the monitor hint, which also keeps the percentile indexing away from an empty vector.

`tools/audio_latency.sh` counts the sound server's underruns during the dropout phase. It needs a marker, so once counting starts I print "Counting dropouts for N s" and flush stdout, then flush again after the result line. The script probably needs a look to key on these lines, and to run with a cue count of 0 if it wants a music-only pass. The click sample becomes a shared `kKnock` constant, since both phases play it.

Some edge cases need care. The cue loop runs `static_cast<int>(seconds)` times, so a fractional duration is cut to whole seconds, and anything under one second plays no cues and barely counts. That is acceptable for a measuring tool, but the printed "%.0f s" can differ from what was measured. Each cue attempt still re-arms the listener and waits for quiet first. A lost cue is skipped before it is timed, so a late onset cannot be credited to it. The tone file is still written to the temp folder and removed after `stopAll`.

This is a benchmark driver rather than library code, so the pinning belongs in the audio tests. Those tests should check that before any cue has sounded the cue buffer stays at most 256 frames while the music queue is long under PulseAudio, and that music requested before the device opens is what plays once it is open. The tool itself I will check by hand against a monitor source, in three ways: with both parts, with cues set to 0, and with seconds set to 0.